The PNG asset tests only know about the three 100 % drawings: picture_a.png, picture_b.png and picture_c.png. Double-size 200 % versions of each picture are being added for high-DPI displays, and nothing checks them. Extend the asset tests so the 200 % drawings are held to the same rules as the originals. They need the right dimensions and pixel format. The background must keep soft edges on a transparent surround. The buttons must stay fully opaque, with exactly the expected number of pixels in the button's transparent colour, RGB(236, 236, 236). Without this, a badly drawn high-DPI asset slips through unnoticed.

Today the asset tests are driven partly by the kAssets table, which holds each file's name, size and IHDR colour type, and partly by hard-coded file lists. The background test decodes only picture_a.png. It checks for transparent, partial and opaque pixels, and it expects the top-left pixel's alpha to be zero. The button test loops over picture_b.png and picture_c.png. It requires every pixel to be opaque and expects exactly 25 speckle pixels, the ones in the keyed colour RGB(236, 236, 236). The new _200 files would be ignored by both tests.

The sizes test probably already iterates kAssets, so adding rows for the 200 % files with doubled dimensions and the same colour types covers them there; I should still confirm that loop. The keyed-pixel count cannot stay a literal 25. A drawing at twice the width and height has four times the pixels, so the keyed area should hold 100. I'll add a keyed field to AssetCase: 0 for the RGBA backgrounds, 25 for the 100 % buttons, 100 for the 200 % ones. The button test can then walk kAssets, picking the RGB entries (colourType 2) and comparing n.speckle against a.keyed. Selecting by colour type instead of listing file names means any future RGB button asset is checked automatically, as long as it has a table row. A comment should explain the four-times rule, and that no other pixel may land on the key colour by chance.

The background test does not need the keyed count, so a short loop over the two picture_a files is simpler than filtering the table. Each assertion should stream the file name, so a failure says which drawing is wrong. ASSERT_TRUE inside the loop stops at the first file that fails to decode. That is acceptable, since later checks would be meaningless for it.

The skip guard stays keyed on AssetsPresent(). I need to check whether that helper looks for the new _200 files as well. If it only checks the original three, a missing 200 % file would show up as a decode failure in the tests rather than a skip. The tests should pin down the exact 100-pixel count at 200 %, the doubled dimensions, and the transparent top-left corner of the large background.